The patcher's downloads today run at whatever speed the link allows, and a user sharing the connection cannot hold them back. Downloads should also stop promptly and resumably when the process is ending. Users want a configurable download speed cap for HTTP and FTP, plus a clean way to end every running transfer so a later run can resume it.

The transfer header already has process-wide settings that hold for every transfer started after they are set, such as the CA file. It also has a stall limit defined in terms of kStallBytesPerSecond. I'm adding a rate cap in the same style, a setter and a getter. libcurl's receive speed limit alone lets bursts through on a fast link, so the write callback will also hold the body back. It waits in short slices until the bytes received are no more than the cap allows for the time since the round began. A cap of 0 or less means none. A tiny cap could look like a stall, so any cap below kMinimumRateCap, four times the stall rate, is raised to it. The app reads the configured text with a new ParseTransferRate. A value it cannot parse leaves the downloads uncapped.

The stop request is one-way and usable from any thread. The write callback refuses further bytes once it is set, and a progress callback ends the transfer as aborted. That callback runs at least once a second even without data, so a stopped transfer ends within about a second. The local file keeps the bytes that arrived, so a later call resumes it, and later transfers fail at once. TransfersInFlight lets shutdown wait for running transfers to drain. Tests should check the parser's suffixes and rejections, the raising of a small cap, and probably that a CLI run stopped mid-download resumes cleanly.